While a screen is loading, the full-window spinner blocks every tap, including the screen's back button and left bar buttons. The user is stuck until the load finishes or fails. Leaving a loading screen should stay possible, and leaving it should abandon the load and take the spinner away.

The HUD is a ProgressOverlay on the key window, and it swallows taps on the host's children, except children stacked above it. Nothing ties a showing to the screen whose load started it. So the overlay cannot tell that a back button belongs to a screen whose work may be abandoned. I want the overlay to know its screen without passing a controller through every load call and into showHUD. My plan is a scoped, stack-like marker on ViewController: a RAII LoadScope pushes the screen onto a static list of QPointers and pops it on destruction, and a static loadingScreen() returns the innermost one, or null. Because the scopes nest, the innermost screen wins.

The framework opens a scope around viewDidLoad, viewWillAppear and viewDidAppear. Screens open their own for later loads, such as TaskDetailViewController's retry. showHUD then reads loadingScreen(), and ProgressOverlay gets a setLeavableScreen hook. Each present() must reset it, so a reused overlay does not carry an old screen. I should test three things: a HUD shown inside a scope lets the back button through, one shown outside does not, and destroying the screen dismisses only the current showing.